The main window's evoked-potential menu items (Start, Setup, Playback) do nothing useful today. Each only reports that the feature is not yet available. Users need to set up an evoked-potential recording, start one, and play back recorded sweeps from the main window. While such a recording runs, the main window should know it is in evoked-potential mode and not mistake it for a unit recording.

Today TMainForm::StartEPRecordingClick and SetupEPRecordingClick return early when a recording is running, and otherwise call notYetAvailable(). PlaybackEvokedpotentialsClick calls notYetAvailable() with no guard at all. The station side now has an EpRecorder registered with recording control, and RecordingKind gains Evoked. The UI still has no owner for the evoked-potential commands, so nothing reaches that machinery.

I'll keep the handlers thin and delegate to an EpCommands object, the way StimulatorCommands sits behind the stimulator menu. EpCommands needs the station, the prompt and the stimulator commands, since evoked mode drives the stimulator protocol. So I create it in addStimulatorMenu, right after stimCommands_ exists, and pass stimCommands_.get(). The declaration order in the header has to put ep_ after stimCommands_. Playback gets the same recording() guard as the other two, because it shouldn't open over a live acquisition.

The RecordingStarted subscriber is the other place that needs work. It currently treats anything that isn't Raw as a unit recording and picks between UnitRecording and UnitRecording2 from the BPF state. An Evoked start would fall into that branch, so I add a case that sets MainMode::EvokedRecording and opens no window here, since the EP window opens from its own menu. MainMode probably needs that enumerator, which still needs a look. A test should check three things: starting evoked mode sets the evoked main mode rather than a unit one, a Raw start still opens the raw window, and all three menu handlers do nothing while another recording runs.